Today, pressing Esc or the close button on a Yes/No message box is read as an answer. For the "save changes?" question at exit, that can count as No and throw away the user's work. A box that has no Cancel button and more than one button should stay open until a button is pressed. Tests need a way to script an Esc press and check that it was ignored.

At present the real showMessage falls back to Cancel when the box has one, and otherwise to the last button. On a Yes/No question that last button is probably No, so Esc quietly discards. The rule belongs in one shared place. Esc answers Cancel, or the only button if there is just one, and otherwise it answers nothing. The real dialog then uses that rule both for setEscapeButton and for its fallback return. Where the rule gives nothing, the dialog needs a blocker that swallows the Cancel key and refuses the close event while no button has been clicked. I could instead remap Esc to the default button, but the default on askYesNo is No, so that repeats the same harm.

The scripted dialogs in the tests have to model this. Their queue of MessageButton becomes a queue of answers that can also be an Esc. An Esc the box has no answer for leaves the box open. It is counted in escapesIgnored, and the next queued answer is taken. An answer with a button still returns that button. If the queue runs dry, the box is still marked unexpected and returns the default button. The test for exit questions should queue Esc presses before Yes and check that the file is written and both escapes were ignored. Checking the real QMessageBox blocker separately would also help.